The command-line plot always renders in the default OILFIELD units, even when the design file it plots names other display units. The window honours those units after Open. The CLI plot should match it, so a plot made from the command line agrees with the one the user sees in the app.

Today RunPlot starts the units library with "OILFIELD" if no manager exists. It then builds the card plot straight from the calculation results. The design file's own display-unit choices are never read, so the axes come out in oilfield units whatever the design says. The calculation itself is already loaded, but that path probably carries only engine inputs, not the unit preferences. So I'll reopen the design at request.m_designPath with files::OpenDesignFile into a DesignCase and a ZelkOptions, then apply its display units to the active UnitsManager with files::ApplyDesignDisplayUnits. The point is to mirror what the window does after Open, rather than invent a separate CLI units flag.

If the path is empty, or the file fails to open, I leave the OILFIELD default in place. A broken units read shouldn't block a plot the calculation already succeeded on. The units must be applied before BuildCardPlot so the curves and axes pick them up. A test should plot a design saved in non-oilfield units and check the axis units. It should also check that an empty path keeps oilfield units.